The gzip-reading fuzzer never produces a file bigger than the reader's internal buffers. Its member content comes straight from the fuzz input and compresses well, so every member fits in one buffer. The code that follows members from one buffer to the next, and that notices a member cut short across that boundary, is never fuzzed. The fuzzer should also produce large, poorly compressing members and damage them at any point.

In the branch that builds one or two members, the first member's content is `in.bytes(split % 4096)`, where `split` is `in.u32(2)`. That is at most a few kilobytes of fuzzer bytes, and they usually compress to far less, so the gzip file stays small. Taking many more bytes from the input is a poor fix. It uses up the input, and repetitive fuzz data still shrinks. I'd rather generate noise that does not compress, from a small seed taken from the input, using a plain linear congruential generator. Then `split` itself becomes the length, with no `% 4096`, so the first member can be tens of kilobytes. I'll turn this on with the mode's top bit, so the existing small-content cases stay as they are. Noise content still goes into `content`, so the check of the decoded output works unchanged.

The damage offset is `in.u32(2) % file.size()`, which probably tops out at 65535. A noise file can be larger than that, so its tail would never be cut or corrupted. When noise is on, I'll shift that value left by one to reach the far end, accepting that it then only lands on even offsets unless it wraps past the file's end. A `split` of zero gives empty noise, which is still a valid member. A unit test should pin the cases down. Two members where the first is larger than a buffer, plus a lone trailing byte, must be accepted. A file cut past the first buffer or just before the first member ends must be refused, and so must one cut inside the second member's header.